When a system or device has a long name, its collapsible box in the side dock grows to fit the whole name. That widens the dock and pushes the rest of the layout aside. Long names should instead be cut short with a trailing ellipsis so the box stays within the dock's width. The full name must still be available: in the tooltip, and through the box's title accessor. Renaming a box must behave the same way.

Today QCustomBox places the title straight into m_title, a QLabel, and sets it as the tooltip. title() reads it back from the label. The label's minimum width is 40, but it keeps its default size policy, so its size hint is the full text width. A long name therefore makes the header, the box and then the dock wider. I want the label to give up its width, so I'll set a horizontal size policy of Ignored. Then the layout decides how wide the label is, and I shorten the text to fit.

Once I shorten the text, the label no longer holds the real name. So I'll keep the full name in a new m_titleText member. title() returns that member, and setTitle stores it, updates the tooltip, and re-shortens. elideTitle() uses fontMetrics().elidedText with ElideRight at the label's current width. When the width is still 0, before the first layout, it falls back to the full text. I'd rather not subclass QLabel, so I'll put an event filter on m_title and re-shorten on every Resize. That covers the first layout and any later dock resize, and then the filter passes the event on to QFrame. The header needs the eventFilter override and the new members.

The test should put a box with a long name into a QCollapsibleWidget of fixed width 250 and show it. It should then check that title() and the tooltip keep the full name, that the box is no wider than 250, and that the label's text is shortened and ends with U+2026. A later setTitle("short") should show "short" unchanged. While I'm here, the value labels in the board-information boxes should word-wrap, for the same reason.